The link list panel keeps its own private bookkeeping for edits. Each of the six editors under the list has its own change handler. The panel counts typing bursts itself and merges keystrokes into undo steps on its own, separately from the tree model that every other view goes through. As a result, a field edited from the panel is a second path that other views may not hear about in the same way, and undo grouping can differ between places. The panel's editors should read and write each link field through the shared model, with the same rules for undo steps.

The panel currently wires each editor to a dedicated slot: LinkTextEditChange, HrefEditChange, ClassEditChange, IDEditChange, and so on. Each one funnels into writeThrough, which calls editField with a NodeField. editField builds a step and merges a burst of writes to one field using the panel's own m_burst counter. beginBurst is a public inline on the panel, so other code bumps that counter when focus moves, a row is loaded, or undo runs. nodeChanged and ListView1SelectItem push node values back into the editors by hand. All of this duplicates what the tree model should own, because the tree model is meant to be the one place the tree changes.

The model now exposes every field as a column and takes a TypingRole in setData. Keystrokes of one burst into one field of one node become one step there, and the burst counter and beginBurst live on LinkTreeModel. So the panel no longer needs its own counter or merging logic. I replace the per-field slots with a single table of editors paired with the list column each one shows and writes. One writeRow(column, text) calls setData with TypingRole on the selected row's index in that column. One showRow(sameRow) fills every editor from the model's data. selectedRow gives the selected row's first column, or nothing. The sameRow flag matters because a dataChanged caused by the user's own typing should not overwrite what is in the editor. Otherwise the cursor jumps, or trimmed text replaces what was typed while it is still being typed. The NodeField forward declaration can go, since columns are plain ints now. The target combo and the group name editor keep special handling. A picked target is written as shown, and the group name is only put in whole on leaving the editor, where the model trims it and refuses a blank name. Typing into a group's text is not trimmed while in progress.

The callers of the panel's beginBurst must move to the model's beginBurst. I still need to find where that is called. The focus-in handling probably also needs to call it on the model. The Group field is refused by setData, so no editor should map to it.

A test should check that successive TypingRole writes into one link's Href through the list model make one undo step. Rewriting the same value should be no step. An EditRole write should be its own step. The list should show only the chosen group's links, in order.